Using the program's window icon loads every image plugin Qt has, which costs more than decoding the icon itself. The icon should be read with only the plugin its file extension names, while still keeping full colour and transparency, and still decoding only when first needed.

Right now Picture::fromFile creates a QImageReader with the format taken from the path's suffix, turns auto-detection off, reads the image and wraps it in a Picture. The program icon does not use this path. Its icon engine calls QIcon::addFile, which probably goes through a reader that guesses the format, so the first paint pulls in every image plugin. The icon cannot use fromFile directly. A Picture turns the alpha channel into a mask, so the icon would lose its smooth transparency. I want the same suffix-only read, but returning the plain QImage.

So I move the reader setup into a static Picture::readImage that returns the image, and leave fromFile as a thin wrapper. It still returns nullptr when the image is null, so existing callers behave the same. The icon builder then calls readImage and adds the result with QPixmap::fromImage. One thing still needs a look: whether addPixmap silently ignores a null pixmap when a resource is missing. A test should check that readImage returns a non-null image for an icon resource, and that fromFile still returns nullptr for a file that does not read.